Tests currently intercept what the program hands to the desktop by swapping in a process-wide replacement opener in the production code. Production code should not carry that test-only hook. Tests should still see exactly which addresses get handed to the desktop, and the real message-box path should still run.

Today the desktop routine keeps a static std::function opener that defaults to QDesktopServices::openUrl. It exposes desktop::SetOpener so tests can replace that opener, and the link code forwards it through SetLinkOpener. Because the hook is global state inside production code, a test that forgets to reset it leaks into later tests. Qt already has a supported interception point: QDesktopServices::setUrlHandler lets a handler registered for a scheme see addresses first. So I call QDesktopServices::openUrl directly and drop SetOpener, SetLinkOpener and the <functional> include. I also note in the header comment that scheme handlers see addresses first.

Tests move to a scoped recorder in test support, TDesktopOpens, which registers handlers and collects the URLs in Opened. The main-entries test now has to choose each entry twice. The first pass runs under the recorder to capture what is handed over. The second pass runs without it, so the offscreen desktop fails to open and exactly one message naming the entry is shown. The video tests replace video::SetBrowser with the recorder. Whether that setter should also go away needs a look.